While a station run is going, nobody can see its status except at the console. Operators and monitoring want to watch a running station from a browser or from Prometheus without touching it. The station command should be able to serve its status read-only, as a page, as JSON and as metrics, on a port the user chooses with --listen.

The option table in make_option_table lists each option with whether it takes a value and which commands accept it. The station command currently has --station, --order, --lot, --operator, --count and --expect-recipe, and nothing that exposes status over the network. I am adding --listen to the table. It takes a value and is marked FOR_STATION only, so report and verify keep rejecting it. Next to the other station options I am adding a help line: the [HOST:]PORT form, the three resources (/, /status.json and /metrics), and that the host is 127.0.0.1 when none is given. The default stays loopback so that nothing is exposed by accident.

Parsing and validation happen in take_settings through take_listen. That function gives a clear error when the build cannot serve status, and another when the port is outside 1 to 65535 or an IPv6 host is not in brackets. The help text has to match those rules. Tests should check that --listen is accepted for station and rejected for report and verify. They should also cover bare PORT, HOST:PORT, bracketed IPv6, port 0 and 65536, and the error message text.